The express-address window (SetExpressAddress) can be closed while one of its requests to the server is still running, such as a delete or a busy post. The answer is then lost, and the user cannot tell whether the change took effect. Closing should wait until every request started from this window has its answer, as the other editing windows are being made to do.

In SetExpressAddress, the delete branch in tabSelectRow and the helper postWhileBusy both start an HttpRequest, parent it to the window and connect its success and error signals. Nothing stops the window from closing before the reply arrives. Since the request is a child of the window, it probably dies with it, and the outcome of the post is dropped. The project is adding a shared PostGuard for exactly this, so I call PostGuard::hold(this, request) at both places instead of writing another busy flag and closeEvent check. postWhileBusy already keeps busyRequest, but that only tracks one request, and it is not a close guard.

The delete path returns early, so the hold has to come before that return. The GETs here are not posts and stay unguarded. A test should start a delete or a busy post, try to close the window, and confirm it stays open until the reply, whether success or error, has been handled. It should also check that the window closes normally once the reply is in.